The page-text command reads all of standard input before converting it to text. Standard input with no end, such as a device or the output of "yes", keeps filling memory until the process fails. Standard input should be held to the same size cap as a fetched page. Past that cap the command should stop and report that the input is too large, and it should not hang or exhaust memory.

Today page-text opens stdin through a QFile and calls readAll. That has no bound, so an endless pipe grows the buffer forever. The command already exists to handle page bodies, and FetchLimits carries maxBodyBytes for fetched pages. Reusing that limit keeps stdin on the same rule as a fetched page. It also saves me from inventing another constant that would drift from the fetch cap. I'll move the read into a small helper in an anonymous namespace. It keeps the UsageError when stdin can't be opened, then reads 64 KiB chunks while the buffer is at most the limit, and stops early at end of input. If the buffer ends up above the limit, it throws a ToolError naming the cap in MB, which is limit shifted right by 20.

Because the loop condition is "≤ limit", an input of exactly limit bytes reads one more chunk, finds it empty, and passes. Anything larger overshoots by at most one chunk and is refused, so memory stays bounded near the cap. This needs the tool_error and http_fetch headers. A test should pin down three cases: input just over the cap fails with the message, input at exactly the cap passes, and an ordinary small page still prints its text.